Waits that poll for input currently spin in small idle steps until their deadline. On the real clock this wakes the thread again and again for nothing. On the virtual clock time only moves in these small steps. Each wait should instead sleep until its deadline or until something wakes it, and still return at the same moment.

Right now wait_polling loops. Each pass reads the elapsed time, checks both buttons, checks for an answering click when clicks count, and returns `due` once elapsed_us reaches span_us. Otherwise it calls rt_idle_step, which is probably a fixed step of about a millisecond. So the loop wakes far more often than anything can change. I mean to call rt_wait_until(start_us + span_us) in place of rt_idle_step. That sleeps until the deadline or until a wake, such as an input change, comes. After either, the loop runs its checks again. A wake that arrives before the sleep starts is not lost, because the wait returns at once.

The deadline is absolute, so spurious early returns only cost one extra pass and no drift. On the virtual clock the wait can move time straight to the deadline, which keeps a `due` result exact. Training's await_answer and the start screen's pause get the same treatment. Tests should pin down three things: a wait ends at exactly start plus span on the virtual clock, a click during it still ends it early, and the comment wording matches the new behaviour.